When the active screen moves only by decoration, such as a block turning by itself or a passing trail, every frame is still drawn and swapped at 60 Hz. That costs power and GPU time for motion nobody needs at full rate. Decoration-only motion should be drawn every other frame, while the screen's clock and updates still run in every frame. Anything asked for explicitly, the settled picture when a motion ends, and any other motion, such as the player's falling blocks, must still be drawn at once.

In `OApplication::frame` today, I note whether the active screen animates before advancing it, advance it, and then draw if `takeDrawingDue()` says so or if the screen was animating. `takeDrawingDue` returns true for an application request, a screen redraw request, or `animatesNow()`. So any animation, however minor, means a draw and a swap in every frame. Nothing lets a screen say that its motion is only decoration and could be shown at a lower rate.

I want the screen to declare this itself through an `animatesOnlyDecoration()` query. That query probably needs a default of false on the screen base class so no existing screen changes behaviour. In `takeDrawingDue`, requests still win outright. Animation alone draws only if it is not decoration-only, or if enough time has passed since the last draw. I measure that time rather than counting frames. A counter of milliseconds since the last draw, reset whenever a frame is drawn and capped at the decoration period, keeps the cadence tied to elapsed time. It also means a long stall cannot bank up credit. Updates must keep running in every frame, so I only skip the drawing and never the `advance` call. Skipping updates would slow the clock, and the test checks the clock.

The old `|| wasAnimating` term has to change. It would force a draw in every frame in which the screen was animating, which defeats the throttling. What it really ensured was that the frame after motion stops shows the settled picture. So I replace it with an "ended" condition: the screen animated before the advance and no longer does after it. That draws the final still frame immediately even in the middle of a decoration period. When motion continues, the decision is left to `takeDrawingDue`.

Edge cases I need to cover. A redraw request during decoration draws at once and resets the counter, so the next frame is skipped rather than drawn twice in a row. Full animation, with decoration off, must still draw every frame. The splash path with no active screen still draws unconditionally. A paused screen probably reports no motion through `animatesNow`, which I should confirm, so it is neither throttled nor drawn.

In the test, the still screen gains a `decorating` flag answering the new query. It also gains a `stopAnimating` flag that clears `animating` inside `update`, so the motion ends during the advance exactly as a real turn would. The test first confirms the initial frame draws. It then checks that twelve 16 ms frames of decoration give six swaps, and that thirteen updates summing to 13 × 16 ms ran. It checks that a request draws at once and is followed by a skipped frame, and that the ending draws at once followed by nothing. Finally, it checks that ordinary animation swaps in each of three consecutive frames.